When a session ends with unsaved changes, only the end of input leads to a recovery file today. A session ended by a signal (a terminal hang-up or a kill, for example) leaves the command loop running until it dies, and the changes are lost. Recovery also builds the whole drawing in memory before writing it, so it can fail where an ordinary SAVE would succeed. Ending on a signal should save the drawing the same way, and the message should name the signal that ended the session.

At present `keepUnsavedChangesAtEnd` takes no arguments. It encodes the current drawing into a single `std::string` with `encodeDrawing`, then passes those bytes to `writeRecoveryFile`, and prints a message that always opens with "The input ended". `runCommandLoop` keeps looping while `!gQuit`, so a termination signal never brings it round to the end-of-session path. The encode step also needs memory for the whole drawing. That is exactly what may be short at the end of a session, whereas SAVE writes a chunk at a time. `writeRecoveryFile` is changing to accept a `RecoveryContent` callback that writes into a sink, and it is asked again for each folder it tries: beside the drawing's own file, then the working folder, then home, then the temporary folder. So I will hand it a lambda that calls `writeBinaryDrawing` on the sink. That is the same path SAVE takes, and anywhere SAVE can write, recovery can too. Building the bytes once and reusing them would look like less work, but it brings back the whole-drawing buffer I am trying to get rid of.

For signals, I will pull in `EndingSignals.h` and have the loop also stop when `endingSignal()` is nonzero. `keepUnsavedChangesAtEnd` gets an `int signal` parameter. When it is zero, the message still says "The input ended". When it is not, the message says "The session ended on" followed by `endingSignalName(signal)`. Both the saved and the lost messages share that opening. Every caller needs to pass the signal now, and that still needs checking wherever the function is called.

Tests should cover several things. A recovery file that is written in chunks must read back with an equal size and checksum. The fallback order through the folders must hold. And a session ended by a signal must save the drawing and report the signal's name.